Whole numbers typed on the command line are read the C way today. A leading zero means octal, so "010" is taken as eight and "08" or "09" are refused. People writing station numbers, ports or gate values mean decimal. Numbers should be read as decimal, or as hexadecimal after "0x", with an optional sign. The same reading should hold for values that need more than a long.

ReadLong hands the text to strtol with base 0. That is why a leading zero switches to octal: "010" becomes 8 and "09" fails. It also means leading blanks are skipped silently, since strtol skips them. Gate encoding has its own inline strtoll with base 0 for 32-bit values, so the same octal surprise is there too. I want one reader that works in long long and that I choose the radix for myself. It takes an optional '+' or '-', then "0x"/"0X" for base 16, otherwise base 10. It requires a hex digit right after that prefix, so "", "+", "0x" and " 5" are refused instead of leaning on strtol's leniency. I then give strtoll the sign plus the digits with the explicit radix. I still check errno and that the whole string is consumed, so "a1" in decimal and trailing blanks fail. ReadLong then just narrows this result to LONG_MIN..LONG_MAX.

The gate code should call the wide reader for both 16- and 32-bit values, so its duplicate strtoll goes. Tests should pin down that "010" is 10, "0x10" and "-0x10" are ±16, and "08" is accepted. They should also check that empty text, a bare sign, a bare "0x", leading or trailing blanks and out-of-range values are refused.